The worked-examples test still uses the old JSON read result, with its public `value` field. The JSON reader and other fallible calls now return one shared checked result type. This test must use that shared type so it compiles and reads replies the same way as the rest of the suite.

Today the test runs every example through `harness::ov_cli_solve`. It reads each reply with `ov::read_json` into an `ov::JsonReadResult`, asserts `ok()`, and then reads `reply.value.find("outcome")` as a plain member. The JSON reader is moving to `ov::Checked<ov::JsonValue>`, the same wrapper the expression reader and the pack generator use. That wrapper exposes the value through an accessor, `value()`, and the error through `message()`. So the old spelling will no longer compile, and the fix here is mechanical. I declare the reply as `ov::Checked<ov::JsonValue>` and call `value()` before `find`.

I keep the explicit type rather than `auto`, which matches how the neighbouring tests spell it. The `ASSERT_TRUE(reply.ok())` guard stays, so `value()` is only reached on success. The failure output stays the raw reply line. Nothing about the expected outcomes changes. The test should still check that every reply parses and that its "outcome" matches `expected_outcome` for its key.